When the pid file path names something that is not a regular file, such as a directory or a FIFO, the daemon starts and runs without a pid file and says nothing about it. An admin who looks for the pid file finds none and gets no hint why. The daemon should keep running exactly as it does now, but write one line to its log explaining that the pid file could not be written because the path is not a regular file. On stopping, it should leave whatever is at that path untouched.

Today `Run` starts the base lock record, calls `WritePidFile(pidFile.Descriptor())` and logs "[DAEMON] Started". When the pid path is a directory or a FIFO, nothing complains. `FileLock` probably already tells this case apart through `GetStatus()` returning `Status::kNotRegular`, with a `Cause()` text, but I need to confirm that. The daemon then carries on with no pid file, which is the outcome we want. The only thing missing is a report, and nothing else in the program would show the admin their mistake.

I will put the report in `Run`, straight after "[DAEMON] Started", at level 1. The text will be "[DAEMON] Write pid file failed: " followed by the path and the lock's cause. At that point the log is open, so the line follows the start record in order. I could print it on the terminal from the starting process instead, or refuse to start. But a start with no pid file works today and should keep its status 0 and empty output, and a log line is where the other daemon troubles go. So the line goes in the log and nothing else changes. I must check that `Cause()` yields "not a regular file" for both a directory and a FIFO. I also need to check that the stop path does not try to unlink or truncate the name when the lock never held a regular file.

The test should loop over a directory and a FIFO. For each, it checks that `Start()` exits with status 0 and no output. It reads the daemon's pid from the lock file, since there is no pid file to read it from. The log must hold "[DAEMON] Started" followed by the failure line with the exact path, and the failure line must appear only once. After SIGTERM, the daemon must exit 0, the failure line must still appear only once, and `lstat` must show the same file type as before.

One hazard is specific to the FIFO. The fixture's teardown reads the pid file, and a reader on a FIFO would hang. So each case needs a scoped cleanup that kills and reaps a still-running daemon and removes the path, whichever assertion fails first. The log also has to be removed between cases so that the line counts start fresh.